Writing a picture block copies every row of the bitmap into a staging buffer, in batches, just to flip it into the bottom-up order the file stores. For large pictures that is an extra pass over the whole image and an extra allocation on every save. Rows should reach the stream straight from the bitmap, in bottom-up order, with the same bytes on disk and the same size entry as before.

AppendPictureBlock writes the header, then loops over the rows in batches. Each batch is about 256 KiB worth of rows, and at least one row. For each batch it memcpys rows H-1-Done-I into a std::vector and calls WriteBuffer on the whole batch. The copy exists only because the rows sit top-down in memory and have to go out in reverse order. Now that the stream can take a gathered write, I can build one piece per row, pointing at RowAddress(H-1-I) with RowBytes, and hand them all to WritePieces. On a TFileStream this becomes writev calls in batches, with nothing copied. Other streams fall back to one WriteBuffer per piece, which still avoids the staging buffer. The piece array is only H pointers and counts, far smaller than the image.

The old ImageSize > 0 guard can go. When H is 0 the loop adds no pieces. When W is 0 each piece has Count 0, which the file path skips and the base path accepts. The SizeList entry is unchanged. A test should check that pieces keep their order, including more pieces than one system call takes, and that Position() lands right after them on both a file stream and a memory stream.